Every host-file entry point in this file repeats the same guard before touching the disk: reject an empty engine path, then translate it to a host path and reject the call if that fails. The check is copied into opening for read, safe writes, delete, rename (for both paths), the read-only query, the existence query and stream opening. Because of this, the rule "an empty engine path names no file" is easy to drift or leave out of the next function added. I want that rule stated once so every entry point shares it, with no change in behaviour.

Right now each public function in this file — HostFile::OpenRead, WriteHostFileSafely, DeleteHostFile, RenameHostFile, IsHostFileReadOnly, HostFileExists and OpenHostStream — starts with its own copy of "enginePath.empty() || !EngineToHostPath(enginePath, host)" and returns that function's failure value when the condition holds. Those failure values differ: nullptr, kHostWriteOpenFailed, or false. So the condition can be shared, but the early return has to stay in each caller. RenameHostFile is the most awkward copy: it checks both paths for emptiness first and only then translates both, written as one condition split over two lines.

The fix I want is a small helper in the anonymous namespace that answers one question: does this engine path name a host file, and if it does, what is the host path? It returns false for an empty path without calling EngineToHostPath, and otherwise returns whatever EngineToHostPath returns. Each caller then reads "if (!ToHostPath(path, host)) return <its failure>". I could have pushed the empty check into EngineToHostPath itself, but that function is probably used elsewhere, and I have not yet checked whether some caller relies on it accepting an empty string, for example to map the engine root. Keeping the rule local to this file's host-file operations leaves that question out of this change. A short comment on the helper records why empty is rejected: it names no file.

Evaluation order needs care. Because || short-circuits, the new form stops as soon as the first path fails, while the old RenameHostFile rejected an empty destination before it translated the source. The result is still false either way, and the only difference is an extra EngineToHostPath call on the source when the destination is empty. That is harmless unless EngineToHostPath has side effects, which I should confirm but which seems unlikely for a path translation. In every other function the empty path still never reaches EngineToHostPath, and the output string is written only on the same paths as before.

Nothing outside this file has to change. The helper has internal linkage and every public signature stays the same. It must be declared before HostFile::OpenRead, its first user, so it goes near FolderOf at the top of the namespace.

Tests should pin down that an empty engine path is rejected by every entry point with that entry point's own failure value: nullptr from OpenRead and OpenHostStream, kHostWriteOpenFailed from WriteHostFileSafely, and false from the others. They should also cover RenameHostFile with an empty source, an empty destination and both empty, so the reordering cannot quietly turn into success, and include a normal path so the shared guard is not rejecting valid paths.